The X axes of the sample chart, the overlay charts and the bar chart should show their integer labels (sample numbers, bar numbers) with thousands grouping and no decimal places. Today the X labels don't follow the same deliberate formatting as the Y axes, so reading large indices is awkward.

Each of the chart preparation routines, PreparaGraficoAmostras, the setup loop in the Sobreposicao constructor, and PreparaGraficoBarras, configures series, legend and background. The first two set EixoY.Formato to "#,##0.000", but none of them sets EixoX.Formato at all. That leaves the X axis on whatever default the Grafico class uses, which probably isn't the grouped-integer form wanted for sample and bar indices. I'll set EixoX.Formato to "#,##0" in all three places, using the same format-string mechanism the Y axis already uses. That seems better than a formatting helper or changing the Grafico default, because other charts may rely on that default.

Since the X values are counts, a pattern without decimals fits, and the grouping separator keeps large sample counts readable. The bar chart's Y axis stays on EixoYAutomatico, and I leave it unchanged. A test should build each chart and check that EixoX.Formato reads "#,##0" and that the existing Y formats are unchanged. Checking a rendered label for a value above a thousand would confirm the grouping is applied.